The program's main window starts with an empty, default-built services bundle, so it does not appear to get the program's real edit dialogs or report service. It should start with both, built from the loaded options, so editing and reporting work for real users.

Today main() default-constructs ui::TMainForm::TServices and hands it with the options to TMainForm. The test fixture fills that bundle with pointers to its fake Dialogs and Reports, but the program fills in nothing. That probably leaves the form without working dialogs or reports outside the tests. I am changing TMainForm to take the dialogs and reports services as references instead of an aggregate of pointers. Every caller then has to supply both, and none can be left unset by accident. In main() I build the program's dialogs and reports from *options before the form. Declaring them first also means they outlive the form, because locals are destroyed in reverse order.

The same constructor change reaches the test support. TMainFixture passes Dialogs and Reports directly, and TTestReports follows the report interface as it moves to a TReportKind enum and a TOpenedReport result. The screenshot tool should drive the real program dialogs and reports on the starter library, not the fixture's fakes. The fixture tests should still show the fake services being called through the new constructor.